The main frame has three rough edges. After an operator logs in, entries they have no right to are hidden, but the menus keep separator lines that no longer divide anything, headings stay in the menu bar with nothing under them, and the large-button toolbar shows the same leftover separators. Status-bar panels have a fixed width, so a long unit name, operator line or supplier text is cut off. The frame also has no window icon, so a maximised child window shows a generic one beside the menu bar. Finally, the frame reads the global program values, so tests and windows share one instance. Start-up should hand the frame its values, and the windows it opens should get those same values.

Today the `TBookMainForm` constructor binds `values_` to `ProgramValues::current()`, the process-wide instance, and then fills in the database, edition and report unit name. The dialog factories registered in `registerOwnDialogs` capture `this` and reach into `values_`. So every window the registry builds ends up on the global, and test fixtures have to reset it by hand afterwards. I want the caller to own the values. The constructor will take a `ProgramValues&` as its first argument and keep that reference. It passes the same reference to `WindowRegistry`, which then hands it to each factory as a second argument next to the owner. The About and change-password factories then need nothing from `this`. The login factory still needs `this`, because it connects `loggedIn` to `ApplyOperatorRights`. `WindowRegistry`'s constructor and factory signature have to change to match, and every place that builds the main form needs a look, including the desk-window fixture. That fixture should hold its own `ProgramValues` member and stop resetting the global.

The menu problem comes from `ApplyOperatorRights`. It shows or hides each action and large button according to `right.granted`, and it never touches the separators or the headings around them. If a whole group is hidden, two separators end up next to each other, or one sits at the top or bottom of a menu. If every entry under a heading is hidden, the heading is still in the bar. I'd rather not teach the rights loop about layout. Instead, once the rights are applied, a tidy pass looks only at what is now visible.

The order of that pass matters. First it fixes separators inside each heading's menu. Then it shows or hides the headings in the menu bar, which probably has to judge a menu by its visible non-separator entries. Last it applies the same separator rule to `largeButtonBar_`.

A second login with broader rights is an edge case I have to respect. A separator or heading hidden earlier must come back. So the tidy helpers need to set visibility in both directions, not just hide things. Before any login the entries are disabled rather than hidden, so running the tidy only from `ApplyOperatorRights` should be enough.

For the status bar, I'll replace `setFixedWidth` with `setMinimumWidth`, so the configured width becomes a floor and longer text widens the panel. That could push neighbouring panels when the window is narrow, so each panel also gets a tooltip carrying its full text. To keep text and tooltip in step, all writes go through one setter. The supplier line is currently built in two places, `buildStatusBar` and `loadStartValues`, so I'll pull it into a single method both of them call. The operator line in `ApplyOperatorRights` uses the same setter.

For the icon, I'll set the bookshelf picture as the main window's icon. MDI children inherit it, so a maximised child shows it at the left of the menu bar; a comment will say so.

Tests should check several things. With a restricted operator, no visible menu starts or ends with a separator or has two in a row. A heading with no granted entries is hidden, and it reappears after a login with broader rights. The toolbar's separators follow the same rule. A status panel's tooltip equals its text, and the panel is at least the configured width, growing when the text is long. The window icon is not null. The values a dialog receives are the same object the test passed to the frame, carrying the database and edition it set.